On high-DPI displays, or whenever the window's DPI differs from the system's, the warning marks on rows that a switch cannot reach come out at the wrong size. The first list column also does not reserve room for the mark, so its text can be cut off. The marks should follow the dialog's own DPI.

Today OnInitDialog takes the icon size for the warning-mark image list from GetSystemMetrics(SM_CXSMICON). That returns the system DPI's small-icon width, not the width for the DPI of the monitor the dialog is actually on. Under per-monitor awareness the marks then come out at the wrong size next to the text. The rest of the dialog already scales with ScaleForDpi and WindowDpi, so I size the icon the same way: 16 logical pixels scaled for WindowDpi(GetHwnd()). GetSystemMetricsForDpi would also work, but using the existing helpers keeps the code consistent.

FitListColumns also has to account for the mark. It currently adds only a small scaled amount to the first column, so I make it read the small image list's icon width and add that. Lists without an image list are unaffected. A DPI-scaling test should check that no first-column text is cut once a mark is present at a non-default scale.